Ctrl-C and SIGTERM in the command-line tool can stop work only through a ZipReader, so signal handling is tied to that one class. Any engine job (check, extract, write) should stop on these signals the way a cancel does: the partial archive is removed and the command fails with the cancel message.

Right now StopOnSignals takes a zip::ZipReader, installs OnStopSignal through platform::OnStopSignals, turns on DoProcessMessages and sets OnProcessMessages to call Cancel once gStopSignal is set. The engine is moving to observer objects, for example ArchiveObserver with CancelRequested, a write-side observer, and CheckArchive taking an observer pointer. Under that design the reader no longer owns callback fields that this code could fill in. So I am reducing StopOnSignals to installing the handler and adding StopSignalled, which reports whether gStopSignal is non-zero. In the header, a template SignalStoppedObserver calls StopOnSignals when it is constructed and answers CancelRequested from StopSignalled. That gives one piece of code that works for every observer type, so I don't need an adapter per engine class.

The forward declaration of ZipReader and the include can be removed. Every caller of the old StopOnSignals(reader) still needs to be checked and moved to the new form. A test should raise SIGINT during a long deflate and check that the temporary archive is removed and that the cancel message is printed.